Reading a large library (from JSON, from the streaming text reader, or copying another library as read) gets slow as the library grows. Each brand, type and model name lookup scans every entry already loaded. Reads should scale with size and give exactly the same result as today.

Today each item a read adds goes through linear searches. FindOrAddBrand uses FindBrand, FindOrAddType uses FindType, MakeUniqueModelName calls FindModel for every candidate name, and ModelForEdit probably walks m_models through IndexOfModel. Together these make a read quadratic. A permanent index would have to be maintained through every rename, delete and edit. During a read, though, the library only grows. So I will hold a CLibraryReadIndex pointer, m_readIndex, that a private CReadScope sets for the length of one read. ReadJson, CopyAsRead and CLibraryTextReader each open one. A read inside a read reuses the outer index.

The index is built from the library as it stands, including models that belong to no pair, so their names stay taken. ModelForEdit's copy-on-write swaps the model pointer. I am splitting out ModelForEditAt so a caller can pass the index's position, and the index must then replace the old pointer. Tests should check unique names, brand and type merging, nested reads, and editing shared models.